Writing a large dataset is slow because every line is built on one thread, even on machines with many cores. Reading and the operations themselves can be shared among threads, so the writing step should be too. Users should be able to choose the number of threads from the command line. By default it should be one thread per processor, and 1 should mean everything runs on one thread. The written file must be byte-for-byte the same whatever thread count is used. Very wide tables and very long lines must still be handled without building huge buffers in memory.

Today the dataset writer builds its vector lines a block of rows at a time. A block holds at most kBlockRows rows and kBlockCells cells, and its columns are spaced kStride apart in memory. The lines go into a single member lineBuffer_, and the row label is assembled in a member label_. putLine is a member template that writes into label_, so it touches object state. That is what ties the whole loop to one thread. A table wider than a block, or a line longer than kLongLine, is written straight from the cells, a piece at a time.

I want the pool to assemble independent pieces of whole blocks, each about kPieceCells cells, and the file still has to receive them in row order. So the per-piece state has to move out of the writer. I'll introduce a LineScratch holding a block's cells column by column, the byte count of each row, a lines buffer with its used count, and a private label string. putLine becomes static and takes the label by reference. The label base and the vector end are computed once in the constructor, and a const lineParts() builds the pieces of a line from the format. putRows fills a scratch with rows while the lines stay within kLongLine bytes and returns the first row it did not take. writeRows then handles the remainder in that piece's turn, a kLongLine buffer at a time, still writing a single long line from the cells. I prefer this to cutting pieces by bytes, because the byte length of a line is only known after it is formatted. Rows are known beforehand. I also keep the wide-table path serial, since it already streams from the cells.

The pool is optional, so the constructor gets a defaulted WorkerPool pointer, and null means all work runs on the calling thread. stageDataset and writeDataset pass the pointer along, and EngineContext carries one. The CLI gets a --threads option, taken by every command, that rejects values below 1 and falls back to WorkerPool::machineThreads(). Documents are created through a helper that sets their thread count. Whether mApp actually hands its pool to the writer still needs a look.

Edge cases: the row label's number must match the row. The Windows line ending and the endLine-versus-separator choice must come out the same as before. A piece can straddle the long-line limit partway through. A table can have fewer rows than one block. A test should write the same table with no pool and with pools of several sizes and compare the bytes. It should cover labels placed before, after and not at all, rows whose lines pass kLongLine inside a piece, and a table wider than kBlockCells.